The XScreenSaver test runs the installed program as the daemon's saver, but it does not prove the installation is complete. The program can still fall back on the source tree's resources, so a missing sprite or data file in the install goes unnoticed. The test should run the daemon and its saver as they would run on a machine that has only the installation. The test is also flaky in full parallel runs. Its short deadlines expire on a loaded machine, and a daemon that never starts is skipped instead of reported.

Today the test starts Xvfb and runs the real daemon, logging to a file. It waits 15 seconds for `-version` to answer and skips if it never does. It then sends `-activate` once and gives the saver 10 seconds to appear in pgrep. The screen gets 15 seconds to show particles. `-deactivate` is sent once, the saver gets 5 seconds to exit, and the daemon gets 5 seconds after `-exit`. Resource lookup is changing in the same piece of work: the installed `<prefix>/share/swirlmote` now comes before the source tree's resources, and the source tree's resources are used only for a program inside the build directory. That order should hold for an installed program. But a test that runs on the machine where the sources still sit cannot tell whether the installed program really found its files or quietly used the source tree.

So I want the source tree's resources to be absent for the daemon and everything it starts. I could set `SWIRLMOTE_RESOURCES`, but the environment comes first in the lookup, so that would hide a broken install rather than expose one. Renaming or moving the source directory would break other tests running in parallel. A private mount namespace avoids both problems. I run the daemon under `unshare --mount --propagation private`, bind-mount an empty scratch directory over `SWIRLMOTE_SOURCE_DIR/resources`, and exec the command. The saver is the daemon's child, so it inherits the same view, and nothing outside that process tree is affected. The shell step also checks with `ls -A` that the mount point really reads empty. If any step fails, the command fails before the daemon runs, so the test never passes with the resources quietly visible.

The command needs ordering care. When the test runs as root, `daemonArgs` begins with the runuser prefix that drops to nobody. The unshare wrapper has to go around the whole line, so the mount happens as root before privileges drop. Creating a mount namespace needs root, or at least the right permissions. I add `canHideSourceResources`, which runs the same wrapper around `true` and checks the exit status, and the test skips with a plain reason when it fails. All the other preconditions move to `REQUIRE_OR_SKIP` too, one requirement per call and each naming what is missing: the daemon and xscreensaver-command, cmake, runuser and the user nobody, Xvfb, and unshare with mount rights. That matches how the other display tests now report missing tools.

For the flakiness, every wait becomes a wait for a condition with a generous deadline. An idle machine still finishes quickly, and a loaded one no longer trips a deadline. The daemon coming up becomes an assertion with 60 seconds: once every tool is present, a daemon that never answers is a real failure and should not be hidden as a skip. `-activate` and `-deactivate` are retried for up to 30 seconds each, because the daemon may not accept a command the instant it first answers. The saver gets 60 seconds to appear and the particle check 60 seconds to be met. Unblanking, `-exit` and the daemon's wait get 30 seconds each.

Waiting for the saver to appear becomes an ASSERT rather than an EXPECT. Without a running saver, the screen checks that follow only add noise. The `-exit` command stays unasserted, since the log checks at the end matter more than a clean shutdown.

The assertions that matter stay the same. The screen must be mostly dark, with more than 300 bright pixels in at least two hues. The log must record the fork of the installed program with `--root`, and `troubleIn` must report nothing. With the sources hidden, a missing sprite should now show up either as a blank or single-coloured screen or as trouble in the daemon's log.